The headless `report` command can only write a PDF, and it refuses to run without `--pdf`. Users who want a report's rows in a spreadsheet have no way to get them without a display. The command should also accept `--csv FILE` to write the rows, alone or alongside the PDF.

The `CommandLine` struct carries a Report action whose fields are the report name, the from and to days, the invoice and one `pdf` path. The parser refuses a report unless `pdf` is set. To allow rows without a page, the struct needs a second path, `csv`, next to `pdf`. Its comment has to say that either may be empty but not both, and the Report enum comment should mention both outputs. I prefer two independent paths over a single output plus a format switch, because that lets one run write both files from the same result.

Other pieces have to follow. The parser gains the option, and `--csv` outside `report` must be refused the same way `--pdf` is. The refusal message becomes "needs --pdf or --csv". The writer is renamed so it handles either file and returns Unwritable for a CSV it cannot create. Tests should pin down three cases: a report with only `--csv`, `--csv` used without the command, and a CSV path in a folder that does not exist. They should also check that an empty shop's CSV holds just the caption line.